Log files are written into the program's own directory and grow without bound. That directory may be read-only or shared, and a long-running scan can fill a disk with trace output. Logs should go to the per-user state location, and each file should roll over to a single backup once it passes a size limit. Other parts of the program also need a way to find where a given log lives and to append raw bytes to it under the same locking.

Today Append formats the message into a buffer and takes g_logLock. If logging is enabled, it opens GetProgramDir() + fileName in append mode, fprintf's the timestamp, level and text, adds a newline when the text lacks one, and closes the file. Nothing checks the file's size, and the path is fixed to the program directory. Tests that look for trace lines also depend on that location, since they compute the path themselves from GetProgramDir().

I'll build the whole line first, timestamp prefix plus text plus a trailing newline, before taking the lock. The write then becomes one byte buffer handed to a shared locked helper. That helper checks g_enabled and a non-zero size, then resolves the path through a new public LogFilePath based on GetUserStateDir(). It stats the file, and if the current size plus the incoming bytes would exceed kLogFileLimitBytes, it renames the file to path + ".1" and replaces any older backup. A public AppendToLogFile wraps the helper with the lock so other callers, such as raw trace dumps, go through the same rotation and enable check. I'm checking size per write with stat rather than keeping a counter, because several processes may append to the same file. If stat fails, the file is probably absent and we simply create it.

Tests that locate the log must switch to LogFilePath. Because the state directory is shared between concurrent test processes, and rotation can truncate mid-test, remembering a start offset is fragile. It's better to point the state directory at a private temporary folder for the duration of the mark. A test should pin down the path resolution and the rollover point. It should also confirm that disabled logging writes nothing through either entry point.